The music list code for the notebook's Wave, CD and WebRadio tabs finds its grids, radio buttons and check boxes by string name at run time. It also hooks its reload into the notebook's show and close by naming operations as strings. A typo or a renamed control only shows up as a runtime lookup failure. The lists should reach these controls through the typed notebook and main-window handles that the rest of the sound code is moving to, and hook in through the typed steps. The behaviour must stay the same. Scripts that name a grid must still work.

Today `loadList` fetches its grid with `app.ctl(list.grid)`. `NextListRow` takes a grid name and compares it with `kMediaGrid` to decide whether it is the media list. It looks up "RadioButtonWRandom", "RadioButtonCDRandom" and "CheckBoxSTNewMusic" by string. `installMusicLists` also calls a private `addGrids`, which finds "TFormCity", adds the WebRadio tab sheet and grid if they are missing, and sets column widths through `app.ctl`. It also registers "LoadMusicListsAtStart", "TFormCityShowMore" and "TFormCityCloseMore" as named operations.

The need comes from the neighbouring files. Playback and sound choice now go through `notebook(app)` and `mainWindow(app)` and call `runStep(app, Step::...)`. Callers there already hold the grid as a `Control&` and pass that to `NextListRow`. So `NextListRow` has to take a `const Control&`. Media-ness becomes an identity check, `&grid == &nb.MgridWave`, and the shuffle and super-alarm flags are read from the notebook members. On the registration side, the three hook points become `defineStep` with the matching `Step` values. "LoadMusicLists" stays a plain operation because it is a user-facing name.

For the table of lists, I considered replacing `grid` with a handle outright. But the name is still needed when the WebRadio grid is created on the form and when widths are set. So each entry keeps `grid` as the name it is built under and gains a small function that returns the typed member (`MgridWave`, `MgridCD`, `MgridWebRadio`). `loadList` then uses that function instead of `app.ctl`. A pointer-to-member would also work, but a capture-free lambda reads more plainly next to the existing fields.

Grid creation is the awkward part. The typed notebook probably binds its members when the form is built, so the WebRadio grid has to exist by then, not be added afterwards inside `installMusicLists`. I turn `addGrids` into a public `addMusicListControls(Form&)` that works on the form alone, with `f.find(...)->colWidths` in place of `app.ctl`. Whoever builds the notebook form needs to call it before the typed handles are bound. That call site and the header declaration are the other things that must change, and I need to check them. The `->` on `find` assumes the media and CD grids already exist on the form, as the old `app.ctl` calls did.

The script-facing "NextListRow" operation still receives a name. With no argument it now passes `notebook(app).MgridWave`, and with one it resolves the name through `app.ctl(a[0])`. A script naming the CD grid still gets the CD shuffle button, because the identity check fails for anything but the wave grid. That matches the old `gridName == kMediaGrid` test. An unknown name fails in `app.ctl`, as before. `musicListEmpty` and the row-choice helpers stay as they are.

Tests should pin down several things. `NextListRow` with the wave grid honours `RadioButtonWRandom`, and with the CD grid honours `RadioButtonCDRandom`. The super-alarm override returns `SuperAlarmMusicStep` only for the media list, only with `CheckBoxSTNewMusic` set and more than 4 rows, and only when the step is at least 1 and below the row count. Showing or closing the notebook reloads all three lists from their files with the header row first. The WebRadio tab and grid exist on a form that lacked them, with the expected column widths. The script operation with and without an argument gives the same rows as before.